The test helper for the admin connection can create and drop databases and tables, but it offers no way to look at what a test has actually done. Tests cannot check the columns of a table: their order, types, nullability, defaults, extra attributes and keys. They also cannot see which statements a given client connection sent to the server. We want tests to be able to read both directly from the server, so they can assert on schema changes and on the exact SQL the code under test issues.

Right now AdminConnection has exec, helpers that return rows or a single column, makeDatabase and dropDatabase, and a QuoteName function that doubles backticks for identifiers. Nothing reads the schema back, and nothing records what a client sent. For columns, I'll query information_schema.COLUMNS, filter by TABLE_SCHEMA and TABLE_NAME, and order by ORDINAL_POSITION. Each row holds name, COLUMN_TYPE, IS_NULLABLE, COLUMN_DEFAULT, EXTRA and COLUMN_KEY, and I'll document that order in the header. A columnNames convenience just takes the first field. I use BINARY comparisons so that tests using names that differ only in case can't match each other's tables.

Those filters need string literals, and only QuoteName exists today. So I'll add QuoteLiteral. It doubles backslashes and single quotes and wraps the result in single quotes. That only holds under normal sql_mode, because NO_BACKSLASH_ESCAPES would break the backslash handling. I'll say in the header that it is meant for the test's own statements.

For the statements, the general query log written to a table is the simplest source I can query. startQueryLog sets log_output to TABLE, turns on general_log and truncates mysql.general_log, so each test starts clean. stopQueryLog switches it off again. statementsOf filters by thread_id and keeps the Query, Init DB and Field List commands, ordered by event_time. The argument column is converted to utf8mb4 so it comes back as readable text. Ordering by event_time may tie for statements in the same instant, so that is probably worth checking.

A test should pin down that the column order follows the table definition and that a quote or backslash in a name survives QuoteLiteral. It should also check that only the chosen thread's statements come back after a truncate.